The C++ sources do not follow one consistent layout. Many functions are squeezed onto a single line. Switch statements put several `case` labels, or a label and its `return`, on one line. If/else chains hang their statements on the same line as the condition. Long `raise` calls break wherever the author happened to break them. This makes the code harder to read, and it means any run of the project's formatter produces noisy, unrelated reformatting inside real changes. The sources should be brought to the formatter's canonical style everywhere, with no change in behaviour.

The Variant file is a clear case of the drift. `Variant::nothing`, both `Array::at` overloads and the initializer-list `Array::set` are one-line bodies. `Variant::type` maps each `v_.index()` from 0 to 12 onto a VT, with a default of `VT::Array`, and writes every label and its return on one line. `isNumeric` packs five case labels onto one line and two onto the next. The same habits appear elsewhere: the if/else chain in `quote` and the `Describe` switch, the one-line fluent setters on `Rule`, the hex and escape handling in the JSON `Parser`, and the Python conversion helpers `seqSize` and `seqItem`. None of this is wrong, but it is not what the formatter emits. So the next time someone formats a file they touch, the real change gets buried under whitespace churn.

My plan is to run the formatter across the whole tree in one pass rather than hand-edit the worst spots. Hand edits would leave the tree still not matching the formatter, and the churn would just come back later. Doing it all at once keeps this change purely mechanical and easy to review as such. The formatter breaks function bodies onto their own lines and puts one case label per line with the statement indented under it. It splits single-line if/else statements onto separate lines without adding braces. It rewraps over-long calls such as the `containsItself` raise and the `kMaxDims` message at its column limit. I will not touch any logic, message text, numeric bound or case mapping.

The edge cases are the places where reformatting could change meaning or something visible. The dangling `else while` in the number parser must stay attached to the same `if`; splitting it across lines keeps that. Wrapped string literals must concatenate to exactly the same error text, so I will check that the `kMaxDims` message is still built from the same pieces in the same order. The `Describe` default branch and the `'u'` escape block keep their braces and contents.

As for testing, no new behaviour means no new tests. The existing suite should pass unchanged, including anything that checks `Describe` output, JSON parsing of escapes and numbers, variant type mapping, and the Python error messages. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports no remaining differences, so the tree stays canonical from here on.